The shutdown() documentation does not say what happens to data-layer pushes that still cannot be written when the app exits. The store now makes one last try when its queue's thread ends, and drops whatever that try cannot write, logging a single error line with the count. The comment on shutdown() should describe this, so app developers know which pushes can be lost at exit.

The comment on shutdown() says it waits until everything the tag manager has to write is written, and it lists the data layer's store among those things. That reads like a promise that every push reaches the file. The store now works differently. Each batch that fails waits in memory for a retry. When the queue's thread ends (at exit, at the workers' shutdown, or with the store), the store runs a last flush that sets no new timer. Anything still unwritten after that is dropped and logged once as "Data-layer store closed with N pushes unwritten".

I'm only changing the text here: I add a clause saying that pushes the data layer's store cannot write on a last try are dropped and counted in one line. shutdown() itself probably doesn't need to change, because the end-of-thread work runs inside the workers' shutdown. The store tests already cover both paths: a save that waited is written at the workers' end, and a file that can't be written produces exactly one error line.